The streaming chat-completions adapter describes the layout of a chunk in three places by hand: the value form, the text form, and the text-only fast path. Usage is then tacked on separately in each finish path. The text form is promised to match the value form's compact dump byte for byte, but only careful editing keeps that promise, and any new delta field has to be added everywhere. The chunk's shape should be stated once, with both the value and the text written from that one description. Output must stay unchanged, and the cost per token must stay close to the filter's own.

Today `ChatCompletionStream::State` keeps two precomputed pieces. One is `prefix`, the chunk text up to the delta's members, built with `json::append_json_string`. The other is `prototype`, a Json chunk with an empty delta. `to_json` builds the delta object key by key and moves it into a copy of the prototype. `to_text` spells out the same members with hand-placed commas, then writes `},"logprobs":null,"finish_reason":` and the reason, and stops before the closing brace. `write_text` adds that brace, and `finish_text` adds `,"usage":` and then the brace. `text_only` repeats the reasoning and content members and the whole running tail as a literal. The member order, the announce-versus-continuation shape of a tool call, and the citations are each written two or three times.

This is a maintenance problem, not a wrong-output bug today. The comment on `to_text` claims it matches `to_json(...).dump()` byte for byte, and nothing structural enforces that. The usage member is handled differently again: `finish` sets `last["usage"]` on the value, while `finish_text` splices text. The layout should live in one shared writer that both forms drive, so the order of members is decided in one place.

I won't settle on dumping the Json for the text path. Its whole point is to skip building a value per token. Going the other way and parsing text back into a value is worse. Instead I want one set of routines (head, delta, tail) that run against either a text sink or a value sink. The text sink appends to a string and keeps track of how deeply it is nested. The value sink writes into a Json at a recorded path. The per-stream precomputation stays: the head text and its frame are rendered once. The tail of a running chunk (null logprobs, null finish reason) is also rendered once as text, and the prototype already ends that way as a value. Per chunk, I then only write the delta and reuse the tail. Only a chunk that carries a reason or usage writes its tail afresh. The reasoning-and-content fast path becomes a call into the same writer with just those two optionals.

`Delta` and `CallDelta` have to move into the shared header so the writer can read them. That header can't know about this file's `CallState`, so instead of a pointer to the whole state a call delta holds pointers to its call id and name. Those pointers are null for a continuation. They point into `calls`, so they stay valid only while `calls` does not grow between building a delta and writing it. In `delta_for` the vector is only iterated, and a delta is written right after it is built. The include of `json/json_text.hpp` is probably no longer needed here. `finish` and `finish_text` collapse to passing usage through to the writer.

I have to check the edge cases in the shared writer. A closing delta with no members must still give an empty `"delta":{}`. Reasoning alone, content alone, and both together must place the comma correctly. A tool call's first delta carries index, id, type `function`, name and arguments, in that order. Later deltas carry only index and arguments inside `function`. Citations must come out as `citations_json` renders them. Usage must come after `choices` in both forms.

A test should build deltas covering each of these cases and assert that the text form equals the compact dump of the value form. It should cover chunks with and without a finish reason, and with and without usage. It should also check that the text-only path gives the same bytes as the general text path for the same reasoning and content. Ideally the test compares against fixed expected strings as well, so that a change in layout can't slip through in both forms at once.